The replay reader for stored tick files has its own ideas of what a line looks like. It splits the 24 fields itself, and it reads numbers with the C library. Because of that it accepts things the writer never produces, such as leading spaces, a '+' sign or hexadecimal, and its reading of numbers depends on the process locale. The storage side should own the line format, with a single reader. Replay should then accept exactly what the writer writes and refuse anything else, so that the two cannot drift apart.

Today `ParseTickLine` trims trailing CR and LF and cuts the line on commas into a local array of 24 views. It gives up if a 25th field appears and requires exactly 24. Each field then goes to one of two local helpers. `ToDouble` copies the text into a `std::string` (up to 400 bytes) and calls `strtod`, accepting if the end pointer reaches the terminator. `ToInt` copies up to 11 bytes, calls `strtol`, and checks `errno` and the int32 range. Fields are addressed by bare indices from 1 to 23, and the reader has to agree with the writer in the storage code about which index is which.

The trouble is that this grammar is looser than the writer's, and it is a second copy of it. `strtod` and `strtol` skip leading whitespace and take '+', and `strtod` reads hexadecimal. `strtod` also follows LC_NUMERIC. It raises `errno` on overflow, but `ToDouble` never checks it, so an out-of-range double is accepted instead of refused. None of that matches what the writer emits with "%d", "%g" or "%.2f". The numeric indices are also easy to get wrong, and a field shift would only show up as odd replay data.

The storage tick-line header now carries the reading half of the format. It has the `tick_field` index enum, `SplitTickLine` (false unless there are exactly 24 fields), and the `ParseTickLineNumber` template built on `std::from_chars`. That template needs no copy, ignores locale, refuses '+', spaces and hex, and fails on trailing bytes, empty text or out-of-range values. I want replay to use these rather than tighten its own helpers. Tightening locally would still leave two grammars to keep in step, and the header already says it is meant as the one reader. I'll keep `ToDouble` and `ToInt` as one-line forwarders so the long conjunction stays readable. `ToText` stays local because it fills fixed char arrays of this platform's struct. The conjunction switches to the named indices through `using namespace tick_field`, which makes a misplaced field obvious. The `<cerrno>` include can go.

Behaviour I want to keep: the trailing CR/LF trim still happens here before the split. The instrument must still be non-empty, and it still fills both `InstrumentID` and `ExchangeInstID`. The later rewrite of -1.0 to `DBL_MAX` for the four prices is untouched. The field-count rule is the same as before, with 24 exactly.

There are edge cases to think through. The writer can emit infinity for a double, as the reader test exercises with `AveragePrice`. I'm relying on `from_chars` reading "inf" back the way the storage test asserts. Int fields at `INT_MIN` and `INT_MAX` must still parse, and anything one past them must now fail through `from_chars`'s range error rather than the old explicit comparison. A value beyond double range, which `strtod` let through because `errno` went unchecked, is probably refused now. That is intended, since the writer cannot produce it. Other readers of these files should probably move to the shared reader too, but that still needs a look.

The storage tests already pin down the round trip in both number styles and at the extremes, plus refusal of damaged lines. For replay I'd add a test that feeds `ParseTickLine` a line built by `BuildTickLine` and checks the struct field by field. Further cases should confirm that a leading space, a '+', a hex number, trailing junk, and 23 or 25 fields are each refused.